The warning message box style hard-codes the default-second-button flag as a raw value, 0x0100, under a local name. That duplicates what the Windows headers already provide and hides the meaning. The style should use the standard flag so it reads clearly and stays correct.

Right now kStyleWarning combines MB_HELP, MB_ICONQUESTION and MB_OKCANCEL with a locally defined kDefaultButton2 set to 0x0100. The comment above says the warning box should have Cancel as the default button. In the Windows API that is what MB_DEFBUTTON2 does, and its value is 0x0100, so the resulting bits do not change. The only thing wrong is that a magic number is redefined next to other flags that already come from the system headers. Using MB_DEFBUTTON2 directly lets me drop the local constant and keeps the warning style consistent with kStyleMemoryNotice and kStyleRestart, which are built only from MB_ flags.

I need to check that kDefaultButton2 is not referenced anywhere else in this anonymous namespace before removing it. MB_DEFBUTTON2 still fits in the uint16_t type. A test, if one exists, should only confirm that kStyleWarning keeps the same value and that Cancel is still the default button.